Every change to the document tree or to any attribute makes the cached base address look stale. After an unrelated edit, such as setting an attribute on a div or inserting some paragraphs, the next href resolution walks the whole page again looking for a `base` element. On pages that edit the DOM a lot and then read links, this repeated search is wasted work. The base address should only be looked up again when a change could actually move it, meaning a `base` element was inserted, removed or replaced, or had its attributes changed. Collections must still notice every change.

Right now the document has a single counter, `version_`, and `Changed()` bumps it on every mutation. `BaseUrl()` compares `base_version_` with that same counter. So any `SetStringAttribute`, `setAttribute`, successful `removeAttribute`, `put_defer`, `ReplaceContent`, `insertAdjacentHTML` or `insertAdjacentElement` call throws away the cached base URL, and the next call walks the tree from the document node. Collections do need that general counter. The base cache does not.

I'll keep `version_` for collections and add a second counter, `base_changes_`, that `BaseUrl()` compares against. To know when to bump it, the callers have to say what changed, so `Changed()` goes away and two entry points replace it. `AttributesChanged(element)` checks only whether that one element is named `base`. `SubtreeChanged(subtree)` checks the root of the subtree and then walks its descendants, stopping early once it finds a `base`. I'm choosing this split over keeping `Changed()` with an optional node. That version would silently leave old call sites counting nothing toward the base. With `Changed()` removed, the compiler points me at every site: the element methods in this file and, in the document, `Discard`, `EnsureHead` and `createStyleSheet`. Any other callers still need a look.

The edge cases come from placement. In `ReplaceContent` and `insertAdjacentHTML` I report each linked node separately, inside the loop, so a `base` anywhere among the parsed fragments is caught. Removal also counts. `ReplaceContent` discards old children through `Discard`, which will call `SubtreeChanged` on the node being discarded, so removing a `base` moves the address back. For `insertAdjacentElement` I report the moved node after linking. Moving a whole subtree that contains a `base` costs a walk over it, which is acceptable. An attribute change on an ancestor of a `base` does not matter, because the base reads its own `href`. `setAttribute` must keep bumping `version_` so collections that filter on attributes stay current.

Tests should pin down several cases. Setting an attribute on an ordinary element, or inserting HTML without a `base`, leaves the resolved href unchanged and does not force a new search. Inserting `<base href>` through `insertAdjacentHTML`, nested inside a wrapper, changes how hrefs resolve. Changing the `href` of an existing `base` takes effect. Replacing content that removes the `base` restores the document URL. Collections still see elements added by any of these paths.